The bookmark commands Next Bookmark, Previous Bookmark and Remove All Bookmarks are enabled whenever any document is open, even when the active document has no bookmarks, so choosing them can do nothing. They should be enabled only when the active document has a bookmark. They should follow along as the user switches windows, toggles a bookmark, removes them all, or uses Mark All from the Find window. Separately, after the Find/Replace window is closed, choosing Find again can fail to show a window. It should always open.

Right now `UpdateStates` walks `m_actions` and enables every routed action on one condition: whether `m_app.Documents()` is non-empty. It runs from the constructor and on `documentListChanged`, and nowhere else. So bookmark navigation looks available even in a document with no marks. Nothing re-evaluates it when the active pane changes or when a command alters the bookmarks.

The editor controller already knows whether a command can run, through `IsCommandEnabled`, so I would rather ask it than count bookmarks myself. That needs each action's editor command at update time, but `m_actions` holds only the `QAction`s. I'll keep a parallel `m_commands` list, appended in the same loop that connects each action. For the three ids built from `ID_EDIT_MARK_NEXT_FIRST`, `ID_EDIT_MARK_PREV_FIRST` and `ID_EDIT_MARK_CLEAR_FIRST` plus `Bookmark`, I enable the action from the active view's controller. Everything else keeps the plain has-a-document rule. For refresh triggers, I connect to the frame's `paneStateChanged`, which the controller emits from `UpdateMenuCommands`. I also call `UpdateStates` after `RunOnActivePane` and after a Mark All in `OnFindReplace`, because those change the marks directly.

There are some edge cases. The existing comment warns that `UpdateStates` is also called while the main window is torn down. So I only call `ActiveView()` when there is a document and `m_frame.MdiArea()` is non-null, and any action already gone from its `QPointer` is skipped. With no view, the bookmark actions simply go disabled. `CToolCommands` needs the same `paneStateChanged` hookup so that Check Spelling follows the selection.

The Find window problem sits in `ShowDialog`. Once the dialog is closed but not yet deleted, `m_dialog` is still non-null, and the existing branch raises or reuses a window nobody can see. Treating a non-visible dialog as gone, by clearing the pointer, makes the next call build a fresh dialog. The old one can then finish deleting on its own.

A test should open a document and check that the three bookmark actions start disabled. It should toggle a bookmark and see them enable, then remove all and see them disable again. It should also check that they follow a switch between panes with and without marks, and that Mark All enables them. Finally, it should close the Find window, trigger Find again, and check that a visible dialog appears.